The AVX2 vertical resampling pass is slower than it should be for common, "nice" scales such as exact 2:1 downscales, whose 1-3-3-1 style weights are large powers of two. Every such row still goes through 32-bit multiply-accumulate work. Those cases should run noticeably faster, and the bytes produced must stay identical to the scalar path. Separately, the vertical-first resample buffers the whole intermediate image before the horizontal pass runs. It should work one output row at a time, so the data stays in cache and the memory it needs no longer grows with output height.

Today `vertical_row_avx2` widens pixels and accumulates each output byte in 32-bit lanes, starting from `kRoundingBias`, then shifts down by 14. Only one shortcut exists: two weights of exactly `kCoefficientOne / 2` become a byte average. A 2:1 downscale with four taps gets no shortcut, even though its coefficients are 1, 3, 3, 1 times 2^11 and carry almost no information in their low bits.

The idea is to divide out a common power of two. If every coefficient is non-negative and all of them are multiples of 2^shift with shift ≥ 7, then (sum·2^shift + 2^13) >> 14 equals (sum + 2^(13−shift)) >> (14−shift). Assuming the coefficients of a row sum to 2^14, which I believe the filter construction normalises to but still need to confirm, the reduced weights sum to 2^(14−shift), at most 128. That lets me use `_mm256_maddubs_epi16` with unsigned pixels against signed 8-bit weights. The worst case is 255·128 plus a bias of at most 64, which stays below the i16 limit, so maddubs never saturates and the running 16-bit sums never wrap. That gives exactly the same rounding as the 32-bit path while handling 32 bytes per step with half the widening. I prefer this to a special case just for the 1-3-3-1 pattern, next to the existing equal-halves check. The general test on trailing zero bits covers every power-of-two-friendly kernel. It also keeps the result bit-exact, where a scheme that drops precision would not.

The helper that computes the reduced weights decides eligibility. It takes the OR of the coefficients, counts trailing zeros, and rejects any negative weight, since maddubs would then need a signed-range argument I haven't made. It also rejects counts of zero or above 16, because the weights live in a 16-entry i8 array. If every coefficient is zero, or the trailing-zero count comes out above 13, I clamp the shift to 13 so the bias 1 << (13 − shift) stays defined. A single weight of 128 would wrap to −128 as an int8. It cannot happen while the sum is exactly 2^14, because with shift 7 a lone nonzero weight would have to be 2^14 itself, whose trailing-zero count is 14. This relies on normalisation too.

Inside the kernel I pair rows k and k+1 by interleaving their bytes and packing both weights into one 16-bit broadcast. For an odd count the missing partner is a zero vector with weight zero, and I never load past the last row. The in-lane unpacks and the final `packus` undo each other's lane permutation, so the bytes come out in order without a permute. The kernel only handles whole 32-byte blocks and returns how far it got. The existing paths must then pick up from `j` and finish the tail, and I need to check that each of their loops really starts from `j` rather than zero.

The caller changes as well. The vertical-first branch of `Resizer::resample` now sizes `rows_` for one padded row. It runs the vertical kernel (AVX2 or scalar) for each output row and then calls `horizontal` for that single row, writing into the target at `y * out_row`. That keeps the intermediate row in cache.

Tests should compare the AVX2 vertical output byte-for-byte against `vertical_row_scalar`. The cases to cover are reducible weights at several shifts including 7 and 13, odd and even tap counts, all-255 and all-0 inputs to probe the i16 headroom, row widths that are not multiples of 32 so the tail path runs, and non-reducible kernels so the fallback still gets exercised. A full resample test through the vertical-first path should check that the row-at-a-time flow matches the previous output.